A draft kept when a session ends with unsaved typing in the editor does not survive some text. If the record being edited, or what was typed, holds commas, double quotes or equals signs, the draft is dropped or comes back wrong on the next run. Saving it can then raise a change-conflict prompt even though nobody else touched the record. The record as first read must come back exactly, so that the reopened draft saves cleanly. The draft offer should also appear over the main window once it shows.

Right now `EditorDraft::save` writes the record as read, for an existing record, as one QStringList under "As Read". `load` reads it back with `toStringList()` and gives up if the list does not have 10 entries. A list value in the settings file is split again at its commas. So a comment such as "first, second" turns one field into two. The draft is then lost, or its fields shift. A draft that holds a wrong as-read copy also makes the save check compare against the wrong thing, and that probably explains the spurious conflict prompt.

Quoting or escaping the list myself would mean relying on the file format's rules. Instead I store one key per field, "As Read 1" through "As Read 10", each a plain string. `load` reads the ten keys and no longer checks a count. One edge: a draft written the old way has no such keys, so its fields read as empty. That is worth a look, though such drafts were already unreliable. New records keep no as-read copy at all, so they are unaffected. Separately, `offerDraft()` moves from `startUp` into `firstActivation`, ahead of the auto-open of a new editor, so the offer comes once the window shows.

The test should first rewrite every stored record so its comment holds commas, quotes and an equals sign. Then it types a comment with the same kinds of characters, ends the session, and reopens. It checks that the comment comes back word for word. After save, it asserts that no prompt was raised, which shows the draft was checked against the record exactly as read.